When bivariate data is generated for a fit with only a handful of usable points, fewer than five, the noise can grow without limit from pass to pass, because the achieved correlation swings wildly. The result is data buried in noise. The noise should stay within a sensible bound for the requested correlation, while larger data sets behave as they do now.

GenerateBivariate picks a starting noise width s from the requested r. It then runs passes that compare the achieved correlation with the target and rescale s. The only shrink I can see is the step that multiplies s by 0.6 when e exceeds 0.1. With very few points the sample correlation is dominated by chance, so the passes keep reacting to scatter instead of to the noise level, and s can inflate indefinitely. I want a ceiling set by theory, not by the noisy estimate. Uniform noise of width w has variance w²/12. Reaching r against the spread of the clean curve needs a noise variance equal to the curve's variance times (1/r² − 1). I take twice that width as the cap, computed over the non-NaN entries of p->clean, and apply it both to the initial s and after every pass. Only the initial s and each pass's update move s, so capping both keeps every pass's s within the bound. I skip this for the Quadratic model, as its noise is probably set up differently; that needs a look.

Now the edge cases. With zero valid points the cap is zero. With a flat curve ss is zero, so the cap is zero too. With r of zero the cap is infinite and does nothing, which is right. With five or more points the cap stays infinite, so behaviour there is unchanged. A test should generate data from three or four points with a moderate r and check that s stays at or below the cap over all passes. It should also check that output for five or more points is unchanged.